Converting a double to a Decimal breaks on some values. A very small value, or one the text parser will not take, currently leads to dereferencing an empty result instead of giving a clean outcome. Tiny values should come back rounded to the decimals kept, and values that cannot be held should raise the usual out-of-range error.

Today Decimal::fromDouble rejects some values up front with OutOfRange(). It then formats the rest with QString::number(value, 'g', 15) and dereferences whatever fromText returns. When fromText gives back an empty optional, that dereference is undefined behaviour. This probably happens for a value such as 1e-20, whose text carries more decimals than kMaxScale allows. Keeping 15 significant digits is still right, because it drops binary noise such as 0.1000000000000000055. So I keep that as the first attempt and only add fallbacks for when it fails.

For |value| < 1, I retry with fixed notation at kMaxScale decimals. That rounds a tiny value to the last decimal kept, often to zero, which is what a NUMERIC column would hold. Anything else that fromText still refuses ends in OutOfRange(), so a caller gets a DataError instead of a crash. Because fromText can also throw DataError (ParseNumber now catches it for "9e40"), those errors pass through unchanged.

Tests should cover several cases. A tiny positive and a tiny negative value should convert. A value just under one half-unit of the last decimal should give zero. Ordinary amounts like 0.1 should keep converting exactly. A value whose formatted text fromText rejects should raise DataError, not crash.